The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements wrap well before the line limit, while others run past it. Trailing comments in a struct start in different columns, access labels are indented in different ways, and standard includes are sometimes out of order. Running the formatter over any file therefore produces unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The device server file is small, but it carries several shapes the formatter disagrees with. The free helper `refused` and the one-line bodies of `~DeviceServer` and `set_powered` sit on the same line as their signatures. The formatter wants these non-member and out-of-class definitions expanded onto their own lines. Short member functions defined inside a class body, such as the `file` accessor in the test kernel, keep their single-line form, so the rule probably only allows inline bodies inside classes. In `Conn`, the comment after `hung_up` does not line up with the comments after `file` and `attached`.

Line breaking is the other recurring drift. The socket-path-too-long error, the malformed-request log line, and the `break` after `handle` were all wrapped earlier than needed. When they are reflowed to fill the width, the log line and the `break` each fit on one line, and the error text breaks later. The call to `kernel_.open` goes the other way: it now breaks after `rep.result =` and indents its arguments on a continuation line. I will take whatever the formatter emits instead of hand-tuning these, because hand-tuning is exactly how the inconsistency got in. Every message keeps the same pieces joined in the same order. The error text, for example, still reads "device socket path too long (", the size, " bytes, at most ", the limit, "): ", and the path. Only where the source line breaks moves.

This cannot be done for one file alone. A format check fails on any untouched file, so the sibling files have to go through the same pass. That includes the transport test and the client shim, where access labels move to a two-space indent and includes like `<set>`, `<thread>` and `<cerrno>` move into sorted position. It also covers the serial port, time parsing, rootfs setup and program spawn code, where wrapping changes the same way. The `kDirs` array ends up one entry per line, and the default node table gets an extra space so its columns line up.

Reordering includes is the one edit that is more than whitespace. The moved headers are standard library ones that do not depend on each other, so sorting them should be harmless. If any project header in another file relies on something being included before it, that file still needs a look. I will not split include blocks by hand to hide such a dependency. If one turns up, it is better fixed in the header.

Nothing else should change. No identifier, literal, condition or comment wording moves, so the server still answers a malformed request with op 0 and `-EINVAL`. It still caps the received length at the buffer size and logs the same text. I will check each touched file by comparing it token for token with the old one, ignoring whitespace and include order. Any difference there means the formatter or I went further than intended.

For verification, the existing transport tests should build and pass unchanged, since none of their logic moves. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences. It is probably worth wiring that into whatever check the project already runs on changes, so the drift does not come back.